The RFID reader and the barcode scanner are shared by every window, and each window starts and stops them directly. When one window opens another, such as the person list opening the edit dialog, the sale window opening RFID authorisation, or the main window opening any dialog, the inner window takes the device over and stops it on close. The outer window then has to remember to restart it, on every normal and error path. When a path is missed, the outer window stops hearing cards or codes. I want each open window to keep its own use of the devices: paused while a child window is in front, resumed afterwards, released when it closes.

Today TForm_Osoby starts the reader in showEvent through UruchomCzytnik, which hands a callback to okna.DevRUD3->Uruchom, and done calls Zatrzymaj. Before opening the edit dialog, aDodajExecute and aEdytujExecute do nothing to the reader. TForm_OsobyEdycja simply replaces the callback, stops the reader when it closes, and the list then calls UruchomCzytnik again. aImportExecute stops and restarts by hand, with a separate restart in its catch block. The same pattern appears in the login, sale, authorisation and main windows. The device has a single owner at a time, and "whose turn it is" is only encoded in the order of calls spread over many functions.

I want each window to hold a claim on the device in a member, Czytnik or Skaner, created with emplace in showEvent and dropped with reset in done. Around child windows the claim is paused and resumed with Wstrzymaj and Wznow. The claim object probably keeps the callback, so resuming does not need the lambda again, and UruchomCzytnik and the sale window's OtworzSkaner can go. I prefer this to just adding the missing restarts. Restarts would still let a nested window's stop silently cut off its parent, and any new call path would have to repeat the same bookkeeping. The sale window gets WstrzymajUrzadzenia and WznowUrzadzenia, which pause the scanner and then the reader and resume them in the opposite order. The login window's refusal message moves into an Odmowa helper, which probably pauses, sounds, shows the message and resumes.

There are edge cases. If showEvent throws before emplace, the optional is empty, so Wstrzymaj and Wznow must do nothing on an empty claim. Resume in an error path still has to run before rethrowing, as in aImportExecute and KartaWydanie. In TForm1, logging out or switching database resets Skaner, so PokazOkno resumes an existing claim and otherwise opens a fresh one. The device classes probably need to support nested claims, and that still needs a look.

A test should cover these cases. In the person list, read a card after adding and after editing a person, and check that it reaches OdczytKarty. Do the same after a failed import. In the sale window, check that a cancelled authorisation gives both devices back. Check that closing any window leaves no callback pointing at it, and that after logout the main window's scanner opens again.